A route's hop count can fall outside what the route's per-hop tables hold, for example a negative count or one above the hop limit read from a route file. Such a count should be refused with one consistent message before any per-hop table is read or written, instead of driving loops past the tables' ends.

The header fixes kMaxRouteHops at 20, and the route's per-hop tables are probably sized by it. The hop count itself comes in as a 16-bit integer, for instance from readSums when a route file is parsed, so it can be negative or larger than 20. Any loop bounded by hopCount would then step outside those tables. I want one definition of what counts as valid, placed next to kMaxRouteHops, rather than ad hoc comparisons at each use site that could disagree on whether 0 or 20 is allowed. I'm adding a constexpr isValidHopCount that accepts 0 through kMaxRouteHops inclusive, and a shared string_view holding "Invalid number of hops." so every refusal shows the same text.

The callers still need a look. That means the route file parser, the code that writes the route into hop files, and anywhere a user enters a hop count. Each one has to check before touching a table. A test should pin the boundaries: -1 and 21 are rejected, while 0 and 20 are accepted. This can be a static_assert, since the function is constexpr. The test should also fix the exact message text. While I'm in RouteHopSlot, I'm only realigning the trailing comments, which changes no behaviour.